A disabled capsule button always shows the raised surface with a hairline and soft ink, whatever its look. On the reclaim screen's developer selection bar, the disabled "Clean selected" should instead sit on a faint sand fill (sand at 30 %) while keeping its soft label. When the button becomes enabled or disabled, it should ease between its two looks rather than jump. Under reduce motion, or while the button is hidden, the change should happen at once. This lets the bar match the design and keeps the enable/disable change calm instead of abrupt.

Today `paintEvent` branches on `isEnabled()`. A disabled button fills its capsule with `t.surfaceHi` and strokes the hairline inside it. An enabled one fills by look: brand gradient, alert, quiet, or the custom `m_fill`. `textColor()` returns `t.inkSoft` when disabled and otherwise picks by look. Nothing lets a caller replace the disabled ground, and the switch is binary, so enabling shows up in the very next paint.

For the fill, I am adding an optional disabled brush, set through `setDisabledFill` and read through `disabledFill()`. When it is present it replaces both the surface fill and the hairline, which a translucent sand needs. When it is empty, the old surface-plus-hairline look returns. For the motion, I am turning the enabled state into a blend between 0 and 1. I paint the disabled ground whenever the blend is below 1, then layer the enabled fill over it at opacity times the blend, inside a save/restore so the pressed 0.75 opacity still multiplies through. The ink is interpolated componentwise between `inkFor(false)` and `inkFor(true)`. To support that, I am splitting `textColor()` into a thin wrapper over a new `inkFor(bool)`, so `textColor()` still reports the settled colour.

I could have added a separate opacity animation object, but `CriticalSpring` is available from MotionCurves, and `FrameClock` drives frames elsewhere. I am using a critically damped spring of 0.5 s, sampled from a `QElapsedTimer`. The frame callback marks the spring finished once `settledAt` reports it settled, drops its wanted state, and repaints. Springing is opt-in through `setSpringsBetweenStates`, and the clock is created lazily the first time it is turned on. That way buttons that never ask for it pay nothing and paint exactly as before, because their blend is just 0 or 1.

The trigger is `changeEvent` with `QEvent::EnabledChange`. If a spring is already running when the state flips again, I start the new spring from its current value and velocity, so a quick toggle reverses smoothly instead of snapping. Otherwise it starts from the opposite end. The blend is clamped to [0, 1] when read, since a spring can overshoot slightly. If the widget is not visible or reduce motion is on, I stop any spring and stop asking the clock for frames, so the next paint shows the final state. I only reach `m_clock` after checking `m_springs`, and the clock always exists once springing is enabled. `isSpringing()` also requires the clock to be running, so tests can tell a live animation from a stale flag.

The header comment and the declarations need updating: the optional, the new members, `changeEvent`, and a forward declaration of `FrameClock`. The reclaim developer mode will call `setDisabledFill` with sand at alpha 0.3 on `m_clean`, and probably turns springing on there too.

A test should pin down a few things. In both themes, the disabled "Clean selected" reports `inkSoft` as its text colour. `disabledFill()` is set and equals sand at 0.3 alpha. With reduce motion forced on, nothing animates, so screenshots capture the final look. It is also worth checking that toggling the enabled state with motion allowed makes `isSpringing()` true, and that it is false under reduce motion or while the button is hidden.